Several readers in the project split text into lines each in their own way. The slip reader, the INI lookup, the INI writer and the password-stripping export disagree on lone CRs, a byte-order mark and the end of the last line. They should all follow one rule, so a file reads the same everywhere.

Today `forEachSlipLine` walks the bytes by hand. A CR, an LF or a CR LF pair each end a line. A trailing line without an end is still reported, an end at the very end adds no line, and an empty input gives no lines. Other copies of this logic exist in the INI code and the export code, with small differences: one of them knows only LF and trims a trailing CR. Those copies are moving to the shared line splitter. Keeping a private loop here would leave the slip reader as the odd one out, and a later fix to the shared rule would miss it.

The plan is to keep `forEachSlipLine` as a thin wrapper with the same signature. It passes each `TextLine`'s `text` to the caller's callback, so no caller changes. I still need to check that `forEachLine` treats a lone CR as a line end, the way the comment above promises. If the shared splitter drops a leading byte-order mark, the first slip line changes slightly, and I should confirm that this is wanted. A Big5 trail byte is never CR or LF, so splitting on raw bytes stays correct. Tests should pin down these inputs:
- "a\r\nb" gives two lines.
- "a\r\rb" gives three lines, with an empty one in the middle.
- "a\n" gives one line.
- A bare "\n" gives one empty line.
- An empty input gives none.
- A trailing unterminated line is kept.